Companion-file handling currently works only in Numbering mode. There, a RAW, its JPEG and its XMP sidecar are kept together and get one shared number. Dating and Individual modes treat each of these files separately. A JPEG without EXIF or an XMP sidecar then ends up with "no date", or with a stem that differs from its RAW, so the set of files for one shot gets split apart. With the companions option on, Dating and Individual should keep a shot's files next to each other in the preview. Every file should take one stem, dated from whichever member has a date, and keep its own extension.

Right now NamePreviewRowsOfShots looks only at NumberOptions::companions. For any other mode it goes straight to NamePreviewRows. buildPreview in the pipeline makes the same check. So GroupCompanions, which puts a shot's files in adjacent places, never runs for Dating or Individual, even though those option types probably carry a companions flag too. The test plans to set `o.companions = true` on every mode except TagOptions. I want a single predicate, GroupsCompanions, that answers "does this mode group companions" for Number, Date and Individual. Both call sites should use it, so the two paths can't drift apart.

Grouping fixes the order, but it doesn't fix the names. Numbering gets around this by renumbering afterwards. For the other modes I'll add a post-pass, NameCompanions. It runs after NamePreviewRows has named each grouped place on its own. It walks the rows and finds runs that share a ShotKey of folder and old name. It relies on grouping having made those runs contiguous. For each run it picks a leader and renames the other members from the leader's facts and path. That's better than threading shot awareness through NamePreviewRows, which would touch every mode. The other option was to group inside each mode's name function, but that can't see the neighbouring files. The pass returns early if the row count doesn't match places, for example after a cancelled build. It also returns early when given NumberOptions. It checks cancellation between shots.

How the leader is chosen differs by mode. For Dating it's the first row that has a value. If no member has a date, nothing changes, and each file keeps its own result, which may be "no date". For Individual it's the first member whose ShotTimeOf source isn't ShotTimeSource::Change, meaning it has a capture or media date. If there's none, the first member leads. Facts come from ctx.cache when there is one; otherwise from ctx.facts. Each companion is named through mode.name. The NameInput carries the companion's own path, the leader's index or natural rank as the list index, and a pointer to the leader's path. The row's NoValue flag is cleared on success.

The name builders have to support that pointer. BuildIndividualName gains a factsFrom parameter. When it is set, the name parts come from CompanionNamePath(leader, own path), so the result is the leader's stem with the companion's extension. Placeholder values are read from the leader's path. Dating probably needs the same treatment in its builder, and NameInput needs the extra field; I still have to look at those. The header comment for NamePreviewRowsOfShots should now describe "numbered or named as one". Both call sites need a cancellation check before the post-pass. The pipeline already checks `job.cancelled()`, and NamePreviewRowsOfShots should check Cancelled(ctx.cancel).

There are edge cases to watch. An "IMG_0001.CR3.jpg" is a different shot from IMG_0001.CR3 and must keep its own stem and date. A RAW with no JPEG stands alone. A leftover XMP with no partner gets no date in Dating and a dashed date in Individual. A JPEG without EXIF beside a dated RAW should take the RAW's date. And a lowercase "img_0001.xmp" should still join the uppercase IMG_0001 shot, assuming ShotKey folds case as GroupCompanions does.

The test should build one folder covering all of these. For both Dating and Individual it should first confirm that without the option the names differ from the expected list. Then, with companions on, it should pin the grouped order of old names and the exact new names: shared dated stems with their own extensions, the separate stem for the .CR3.jpg, and the standalone results for IMG_0002 and IMG_0003.